Rendering a scenario animation to a GIF can take a long time, and the animate command prints nothing while it works, so users cannot tell whether it is progressing or stuck. The command should show how many frames of the animation are done while it runs.

Right now writeScenarioAnimation renders frames through a per-frame update lambda. The lambda ignores the frame index, sets the gauge's variables for that moment and steps the gauge. Nothing outside the function can observe progress until the whole GIF is written. The animate command knows settings.frameCount, so it can show a display if the writer reports how many frames are done. I'll add an optional std::function<void(int)> parameter, framesDone, defaulting to empty so other callers are unaffected. I'll call it from the update lambda with the frame index, since by then the earlier frames are drawn and written.

One edge case is that the last report is frameCount - 1, not frameCount. The display in the command, probably a ProgressDisplay scoped around the call, needs a look to confirm it finishes the line when it goes out of scope, including on a throw. A test should check that the callback sees increasing counts starting at 0 and that an empty callback is safe.